The core library keeps one hidden program-wide event log and, the first time that log is used, it takes over std::terminate. Because of this, tests and any second program cannot keep their own separate logs, and the core quietly changes process-wide behaviour. The wanted outcome: the program's entry point owns the log, and unhandled errors still get reported to it.

Today the header offers eventLog(), a function-local static wrapped so that a destroyed flag can be set, plus a TLogScope constructor that takes only a name and writes to that global log. The first call to eventLog() installs onTerminate through installUnhandledExceptionHandler(). onTerminate logs the error, flushes, prints "ERROR: " and "STACK TRACE: " to stderr, and aborts. So the core owns both a singleton and a piece of process state. A scope made by the constructor without a log always goes to the global one, while the constructor that takes a log already lets two TEventLog objects be kept apart.

I want to take out the singleton, the scope constructor without a log, and the terminate installation. The core will keep only a pure helper, unhandledExceptionMessage, which returns the outermost text or "Unknown exception". The terminate hook and a registered log pointer will move to the application side. That is where Qt's notify path already ends up, and it needs some global anyway. When no log is registered, errors go to stderr alone. Every caller of eventLog() has to change. The tests should check the helper for a std::exception and for a non-exception value, and check that two logs share neither lines nor files.